In the spell check, "Suggest Alternative" unticks itself at every new word. A user who ticked it has to tick it again each time to see suggestions. It should stay as the user left it for the rest of the same check, with the suggestion list filled for each next word.

Right now PaneSpellCheck builds a fresh FrmSpell for every misspelled word. It shows the phrase, sets the word under check and runs the dialog modally. Nothing carries over between dialogs, so ChkOSugCSpell always opens unticked. I don't want one dialog that lives across words. Each word getting its own dialog is fine. Instead I'll keep a bool suggest_ on the host, which lasts for one check. I pass it into the dialog before ExecModal and read ChkOSugCSpell->isChecked() back afterwards.

The dialog needs a SetSuggestAlternative that ticks the box. When ticked, it also fills the list through CreateWrdList for RetWrd, which is why SetWordUnderCheck has to come first, and it reselects the edit text. suggest_ starts false, so the first word opens unticked. Related: Enter in LstWrd should act as Replace. A test should tick the box and press Enter on the first word. On the next word it should find the box ticked, the list non-empty, and the word selected so that typing replaces it.